The program has no way to see how the polled parameters change over time. An operator can watch only the current values in the tree, and cannot look back at a past day's archive as a chart. We need a live trend of the polled parameters that can be switched on and off like the other panels, and a way to open one archived day in that trend. Both should be reachable from the Modes menu.

The Modes menu ends with the Панель инструментов and Панель состояния check items. There is nothing for trends. I am adding two entries after them. The first is a check item, "Тренд опрашиваемых параметров", which starts unticked because the panel should stay hidden until someone asks for it. The second is a plain command, "Тренд за день из архива...", whose ellipsis marks that a chooser follows. I make the live trend a check item and not a command because it is a panel you show and hide, the same as the toolbar and status bar. In the window, it becomes a bottom dock. Its toggled signal drives its visibility, and closing the dock unticks the action again. Choosing the archive day ticks the trend on first. It does nothing if there is no measurement tree or no archive. Each poll also feeds the reading into the trend.

The menu test has to follow. The parameterised item cases need the two new texts with no shortcut. The count of unique command ids goes from 36 to 38, which also confirms that the new ids don't collide with existing ones. The check-mark test should include the trend panel command so that it stays a check item rather than a plain command.